The send-file controller does too much. One class owns the send file itself (new, open, save as), moving patterns between the screen and the send file, and the memo. To do this it needs the settings, the view slice, the pattern document, the edit view, the colour boxes and the disk folders all at once. Everything that touches it (the app, the edit-picture mouse, the transfer controller, the tests and the benchmark) has to depend on all of that. I want these concerns split so each caller depends only on the part it uses.

Today the controllers bundle builds a single SendFileCommands. It hands that object the send-file, pattern, chooser, dialog, settings and view slices, plus the document, edit view, colour boxes and folders. The edit-picture mouse reaches into it only for memo work. The transfer controller only wants the send file itself. The round-trip test and the benchmark mix file commands like IDM_VB_New_Click with pattern moves like IDM_PAT_ToVB_Click on the same object. Splitting along those lines gives three pieces. SendFileDocument owns the file and needs no document, edit view or colours. StoredPatternCommands moves patterns in and out and gets the document, the send-file document, the edit view and the colours. MemoCommands gets the view slice, the document and the edit view.

Construction order matters here. The bundle's members are initialised in declaration order, so sendFile must be declared before storedPatterns, which takes it by reference. Each of the three registers its own commands, after the document and before the edit view, as the old single registration did. The send-file state also becomes accessed through memImage(), PatDirectory() and replace(...) rather than as public fields. Callers such as the test harness therefore have to poke the image through a copy and a replace. Doing that keeps the file's origin and changed flag intact.

The app accessors, EditPicMouse, TransferController, the harness and the benchmark all need updating to the new types. Tests should pin that a pattern placed with IDM_PAT_ToVB_Click survives save-as, new and open through the document, and comes back out with IDM_Pat_FromVB_Click. They should also pin that filling 98 small patterns still leaves entry 97 numbered 998.